An uninstall leaves files behind in the uninstaller's temporary folder under local application data (TEMP\qtra): the copied uninstaller, and the waiting relay's file that was moved aside as qtrasx.old. The folder itself stays too. These should go once nothing is using them, whether when the relay sees its copy end or on a later run. Separately, the copy is started as soon as the file copy reports success. It should start only if it holds exactly the installed uninstaller's bytes, and nobody should be able to change or replace it before it runs.

Right now CopyUninstallerOut builds the temporary folder from the literal "TEMP\\qtra" under local application data. It clears any link in the way with ClearLinkForWriting, resets the old copy's attributes and deletes it, then calls CopyFileA. If that call succeeds it returns true and the caller starts the copy. Nothing afterwards removes the copy, and nothing removes the relay file that ParkWaitingRelay moves to "qtrasx.old" beside it. Every uninstall therefore leaves both files and the folder in the user's profile. There is also a gap between the copy being written and being started, and during it the file is not held open or checked against the source.

For the leftovers, I want one routine, RemoveUninstallerLeftovers, that both the relay and normal startup can call. It resolves the same folder and refuses to touch it if it does not exist or is a reparse point, because a linked folder is not ours to clear. For each of the two names, the installer file name and a new shared kParkedRelayFileName, it skips the path if it equals our own program path, since a running program cannot delete itself. It skips anything missing or any directory. Everything else goes through the existing DeleteEntryItself, handed the folder's final path from FinalPathOf. Finally it calls RemoveDirectoryA, which only succeeds when the folder is empty. A file held by an uninstall still running simply fails to delete and stays for a later run, which is what I want. In RelaySilently the call fits right after GetExitCodeProcess: the copy has ended, so its file can go. The relay's own parked file cannot, and goes with the next run. The other call at every start still needs wiring wherever startup happens, probably in the entry point.

I am moving "qtrasx.old" into the header as kParkedRelayFileName so ParkWaitingRelay and the cleanup cannot drift apart. For the same reason the folder literal becomes kCopyFolder, and I am including the folder-names header for kInstallerFileName.

For the copy itself, I could compare sizes or timestamps, or hash both files. Either way the copy could still change between the check and the start. So instead I open the copy sharing only for reading, keep that handle in g_heldCopy, and compare it byte for byte against the source, which I open with full sharing so the installed file is not disturbed. SameFileBytes reads fixed-size chunks through ReadChunk, which loops until the buffer is full or the file ends. It fails on any read error, on differing counts or on differing bytes, and succeeds once a short read matches. Only on a match does CopyUninstallerOut return true; otherwise it logs through LogStep and falls through to ReportNotCopied. The held handle stays open while the copy starts, and the process ending closes it. RemoveUninstallerLeftovers closes it explicitly first, because a copy this run held has ended by the time the relay cleans up. HoldCopyIfSame also closes any earlier handle before opening a new one.

Edge cases to keep in mind: the own-path comparison uses _stricmp, so case differences in the path still count as the same file. If OwnProgramPath fails, the own path is empty and nothing matches it. If FinalPathOf fails, an empty string is passed on. Both source and copy must open, or the copy is refused.

Tests should pin down several things. SameFileBytes must reject files that differ in one byte or in length, and accept identical ones across more than one chunk. After a quiet uninstall, the relay must have deleted the copy. A later run, even one refused for a bad argument, must remove both the copy and qtrasx.old from the folder.